QM_NetImport only finds out that it may not read the netlist, because a link on its path is refused, after the project has already been loaded. It should refuse such a netlist up front, with the same failure message the netlist reader gives.

Today QM_NetImport builds a const cProgram from a name, a description and the argument names, then hands it to RunProgram. Nothing about NETLIST (args[2]) is checked until the netlist is actually read, which happens after RunSteps has opened the save target and loaded PROJECT_IN. RunSteps will call an optional program.check_inputs after open_outputs and before Load_PrjFile. So I make program non-const and set check_inputs to a lambda that returns CheckInputLinks(kNetReader, args[2]). Using kNetReader keeps the early failure worded like the one from LoadNetFile, which now also reports through CannotOpenInput(kNetReader, ...).

I assign the member rather than adding another constructor argument. The constructor takes its fields by position, and QM_BomToUnits already passes CheckNumbers in that slot, so assigning is clearer. The tagged-file tools go through CheckTaggedFileLinks because their reader skips some names without reading them. The netlist reader probably has no such skip, so I call CheckInputLinks directly. The optional KEY_PREFIX plays no part here. The lambda takes a std::vector<std::string>, so I include <string> and <vector>. A test should show two things. A netlist behind a refused link fails with the net reader's message before the project is loaded, and nothing is saved. A normal netlist still imports as before.